The main window's browser is one pane class, BrowserPane. It holds both the library tree (tvwLibrary, picLeft) and the results view (picFlexFrame, the thumbnail and list grids, the file-browser toolbar, the history combo, the timer). That mixes two unrelated jobs in one place and makes each part hard to work on or test alone. The tree and the results should be separate panes that the form exposes on their own. Layout, TV-Out and full-screen behaviour must stay exactly as they are. The tests should reach each control through the pane that owns it.

Today frmReelwise hands out a single BrowserPane through Browser(). The TV-Out test uses it for tvwLibrary, picLeft and picFlexFrame. The layout code's SnapBrowserToTileColumns takes that one pane and reads picLeft's width to size picRight, picFlexFrame and scrollFlex. The split I'm making puts the tree side (tvwLibrary, picLeft) in its own pane. picRight, picFlexFrame, scrollFlex, the tiled and list grids, tbFileBrowser, cmbBrowserHistory, the result labels and Timer1 go into a results pane. The form exposes them as Tree() and Results().

The splitter arithmetic only couples the two panes through picLeft's width. So the snapping routine can take both panes as arguments rather than one pane reaching into the other. That keeps the arithmetic unchanged: picRight gets what the inner width leaves after the tree, it is snapped to whole tile columns, and the tree takes the rest. DockedTreeHeight only needs the results pane's toolbar height and the inspector's picBottom height. I considered keeping Browser() as a facade that forwards to both. That would just hide the same coupling, so every caller moves to the pane that really owns the control.

In this test file the include changes to both new headers. Each tree-side reference becomes Form().Tree() and the carousel-canvas parent check becomes Form().Results().picFlexFrame. The assertions stay as they are. Entering TV-Out hides tvwLibrary, and leaving it brings the tree back and returns the canvas to picFlexFrame. TreeWidth and DragTreeTo still read and set picLeft's width before LayoutPanes runs. The pane-layout and main-window tests need the same renames. Their unchanged expectations then pin down that the split moved nothing: the tile-column counts, picLeft plus picRight filling the form width, picRight starting where picLeft ends, the font sizes and the list grid's columns. The wiring of gTreeHwnd and the Timer1 state still need a look after the move.